Text files are now checked for UTF-8 or UTF-16 contents and converted into the Windows-1250 code page before their words are cut. The codec benchmarks measure only the existing conversions. Nothing measures the new check or the per-file decode. I want benchmarks for both, on Czech UTF-8 text and on plain ASCII text, so that the cost every indexed file now pays is visible and regressions in the ASCII fast path can be caught.

The codec benchmark file already builds two inputs, CzechUtf8 and AsciiPaths, chosen by state.range(0). It reports bytes per second for the iconv comparisons and for Cp1250ToUtf8 and Utf8To1250. The new platform functions CheckUtf8 and DecodeContents are not measured. Every file the text parser reads now goes through DecodeContents, and so through CheckUtf8. For ASCII text, CheckUtf8 should spend its time only in the sixteen-byte ASCII run, so Arg(0) shows that fast path by itself and Arg(1) shows the full validation of multibyte sequences. I follow the existing pattern: the same inputs, Arg(1) and Arg(0), and SetBytesProcessed over the text size. That keeps the results comparable with the conversion benchmarks beside them.

DecodeContents takes its string by value, and ASCII contents are moved through it without a copy. Each iteration therefore needs a fresh copy, and the timing should not include that copy, or the ASCII case would be mostly memcpy. I make the copy between PauseTiming and ResumeTiming and then std::move it in, which needs <utility>. Pausing adds its own overhead per iteration, but the inputs are about 1 MiB, so that overhead probably hardly matters. The HTML benchmark takes the other choice and keeps the page copy inside the timed loop, as its comment says. I add using-declarations for CheckUtf8 and DecodeContents next to the existing ones. Correctness belongs to the TextCodec tests, not here.